The folder that each run creates in the temporary directory for downloading and starting the installer admits only the current user. An installer that elevates into an administrator account, or that a deployment runs as SYSTEM, then cannot open its own image or the files it unpacks beside it. The folder should also admit SYSTEM and the Administrators group, keep every other user out, and have tests that check this.

Today UserOnlyDescriptor sits in the anonymous namespace and builds the protected SDDL "D:P(A;OICI;FA;;;<user>)", which grants full access to the process's user alone. MakeRunFolder creates the folder with it. When the installer elevates, a standard user's prompt probably runs it as another account, and a deployment may run it as SYSTEM. Neither has an entry in that DACL. I'm adding full-access entries for SY and BA, inheritable by files and folders (OICI), and keeping the DACL protected, so other ordinary users are still excluded. I'm not adding broader groups such as Authenticated Users, because that would let other users' programs place a DLL beside the installer. I'm renaming the function RunFolderDescriptor and moving it out of the anonymous namespace into the header, so a test can read the descriptor straight from where it is built.

Wine keeps no security descriptor on a file. It synthesizes one from the Unix mode, so the on-disk check in the update worker's test can't verify the new entries. That test keeps checking that the user appears exactly once and lets SYSTEM and Everyone pass. Its comments need rewording to say "no other user" and to point to LauncherSystem's tests. The new LauncherSystem test should pin down three things: that SE_DACL_PROTECTED is set, that the DACL has exactly three allowed ACEs with flags 0x03 and mask 0x001f01ff, and that they come in order for the user, S-1-5-18 and S-1-5-32-544.